When a host thread is waiting for a session to end and FinalizeDLL runs on another thread at the same time, the finished session's stored reference numbers can be forgotten before the wait reads them. The host then gets nothing and no error, so a submission that went through looks like it failed for no reason. The waiter must still get the numbers.

Right now EndSession copies FReferenceNumberText into FOutput.FReferenceNumbers, appends it to the module's store under the session ID, and then either stops, when the module is stopping, or starts the timer. WaitForEnd loops until SessionRunning is false and then calls FindReferenceNumbers(session). The only copy the waiter ever reads is the module-wide store, so a FinalizeDLL that clears it between the session's end and the read leaves the waiter with nothing. I want each session to own a small mutex-guarded outcome, held by shared_ptr, which WaitForEnd picks up while the session is still alive. The waiter then keeps its own reference even after the session is freed, and FindReferenceNumbers stays as the fallback.

In EndSession I take a copy of the numbers once and use it both for AppendReferenceNumbers and for setting the outcome. On the normal path I set the outcome before starting the timer. On the stop path I set it only when stoppedByModule_ is false, meaning every owed finish reached the host, so a stopped session is not reported as a success. A test should block the finish callback, run FinalizeModule on another thread, and check two things: WaitForEnd still returns "R-1", and FindReferenceNumbers is empty afterwards.